When the display mode changes, a JPEG picture that is both registered and also passed on by its owner gets released twice. On restore it then reappears at a wrong position instead of where it was. It should come back exactly in place.

Today CJpegItem::ReleaseDisplay copies m_X and m_Y into m_KeptX and m_KeptY, then calls Reset(), which clears the position. RestoreDisplay calls Create again at the kept position. If the same rebuild releases the item twice, the second pass copies the position the first pass just cleared. The picture is then recreated in the wrong place. This can happen when the item is in the registry and its owner also forwards the release, as a page puzzle may do.

I could make every owner stop forwarding. But the item can't know who holds it, so it is better to guard the item itself. I'll add an m_Released flag. Only the first release of a rebuild keeps the position, and RestoreDisplay clears the flag. A second restore, or a restore with no release before it, just decodes the picture again at the kept values. A unit test should release twice, restore, and check that the position is unchanged. It should also restore twice and check the picture stays put.